The field reader always stops at the global platform read limit. This is a problem for the read-limit tests in particular, because proving that blanks without end halt the reader means writing and scanning inputs about as large as that limit. That makes the tests slow. Callers, tests included, should be able to pick the byte limit for each reader, from a file or from memory, so the behaviour can be checked on small inputs.

Right now FieldReader::peek_byte compares consumed_ + position_ against platform::read_limit, which is a global pulled in through platform/whole_file.h. Once the sum reaches that value it returns beyond_limit. Since every reader shares that one bound, the ReadLimit test has to build data around platform::read_limit. By the comment's own account, that is on the order of a gibibyte of blanks, and it has to go to both memory and a temp file. The fix I want is to make the limit part of each reader. I'll store it as a limit_ member, set it through the private constructor, and take it as a parameter in both open and from_memory. peek_byte then checks against limit_, and the whole_file.h include goes away. I prefer this to a global override hook because the bound stays local to each reader, and callers and tests can't step on each other.

All callers of open and from_memory have to change too. Outside the tests they should probably pass platform::read_limit so they behave as before, but each one still needs checking. The test should set its limit to a value that does not sit on a buffer boundary, such as three 4096-byte chunks plus 100. That exercises the refill path where position_ resets to 0, and the test should confirm that files and memory stop at exactly the same byte.